Three places read numbers from description-style text, each with its own hand-written parser: the digit check, the decimal reader and the chosen-calculation reader. They differ in small ways, such as blanks inside the number and what counts as a digit. Any rule change means editing all three. Number text should be read by one shared set of rules, so these places always agree.

Today holdsNumber walks the text itself. It skips spaces and tabs, allows one sign, then keeps skipping blanks and at most one point until it meets an ASCII digit. readNumber in number_forms repeats that scan and goes further: it gathers whole and fraction digits, caps at ReadLimit, and rounds the fifth decimal half to even. readChosenCalculation works differently again. It trims the line, takes a sign and a run of isDigit characters with no inner blanks, and calls toInt. Three copies will drift apart, and the third already has. I'll give all three one lenient reader that reports the scaled units and whether any digit was seen. holdsNumber becomes just its hasDigits, readNumber wraps its units, and the chosen calculation uses a whole-number form. A static_assert keeps Scale and Places matched to Decimal, and ReadLimit takes the shared limit.

For holdsNumber, tests should pin down these cases. "", "-" and "." are false. "+.5" and " - . 5" are true. "..5" is false. A non-ASCII digit does not count. The chosen-calculation reading probably now accepts blanks between digits ("1 2" becoming 12), so that change needs a check and a test.